Verifying reads into a fixed buffer whose size is a hand-written number, separate from the chip table. If a supported chip's page is larger than that number, a page read during verify does not fit. The buffer should follow the chip table automatically, so new chips stay covered.

Today VerifyLoop reads into a std::array sized by a constant fixed at 256, and ReadAhead fills it one chunk at a time. A chunk is ReadChunk bytes, or a whole page when reading by page. Nothing ties that 256 to the PageSize values in ChipTable. It holds only as long as someone remembers to update it, and a larger page would write past the array. I want the size worked out at compile time as the largest of ReadChunk and every chip's PageSize. A constexpr function that loops over ChipTable does that, and the array can still be sized by it. That keeps the buffer on the stack and avoids a runtime allocation.

This depends on ChipTable and PageSize being usable in a constant expression, which still needs a look. Every other use of the old constant now has to call it as a function. A test should verify the chip with the largest page and check that full pages are compared. A static_assert could pin the size to at least every PageSize.